The GL back end does not yet produce fog that matches the device's fog render states. Geometry drawn with fog enabled should blend toward the fog color according to its distance in view space. This should cover linear fog between a start and an end distance, and exponential fog by a density, and it should honour both the vertex and the table fog modes. Turning fog off must leave colours untouched. Without this, scenes that rely on fog render wrongly on the GL path. I also want a read-back test that pins the blend amounts at known depths.

The draw tests in this file already read back clears, triangles, textures, the texture-stage cascade, culling and presents. Nothing checks fog. Apps drive fog through render states: DEVICE_RS_FOGENABLE, DEVICE_RS_FOGCOLOR, DEVICE_RS_FOGVERTEXMODE, DEVICE_RS_FOGTABLEMODE, DEVICE_RS_FOGSTART, DEVICE_RS_FOGEND and DEVICE_RS_FOGDENSITY. The GL side probably either ignores these or handles them only in part. So the shader or fixed-function emulation needs a fog term, and a test has to prove its numbers.

The real choice is which depth feeds the fog factor. The easy option is the depth the rasteriser already has, the projected z. That would silently give the wrong answer whenever the projection rescales depth. Fog start, end and density are given in view-space units, so the factor has to come from the depth after the world and view transforms and before projection. I will compute the fog distance from the view-space position in the vertex stage and pass it along. I will not reuse projected z.

The test is built to catch exactly that mistake. World and view are the identity. The projection is a squeeze that scales z by 0.1, so a view depth of 5 lands at 0.5 in clip space. With linear fog from 0 to 10, a quad at view depth 5 must come out as an even blend of opaque red and opaque blue, about (255, 128, 0, 128). A quad at 2.5 must give about (255, 191, 0, 64). If the code used projected depth, those two depths would read as 0.5 and 0.25 against an end of 10, and the red would barely fade. For exponential fog I switch the vertex mode to DEVICE_FOG_NONE and the table mode to DEVICE_FOG_EXP, with density 0.2 and depth 5. The factor is then exp(-1), rounded to a byte the same way the test computes it. This also pins that table mode is used when vertex mode is off. Last, with fog disabled the pixel must be exactly 0xFFFF0000, with zero tolerance, so no leftover fog state can leak into unfogged draws.

There are some edge cases. The float render states travel as raw bit patterns, so the test needs DeviceBitsOfFloat. I expect that helper to come from graphics/device/device_internal.h, which the test file will include. When both vertex and table modes are set, I still need to check which one the back end prefers. The test avoids the question by clearing vertex mode before it sets table mode. Lighting is off and stage 0 selects the diffuse colour, so the vertex colour reaches the fog blend unchanged. Culling is off so the winding of the strip does not matter. Each draw clears colour and depth first, so earlier quads cannot block later ones.

I sample the centre pixel at (320, 240), well inside the quad, which keeps edge coverage out of the reading. A tolerance of 2 absorbs rounding in the fog interpolation and the blend. The fog-off check stays exact.

Beyond the test, the back end has to react to changes in these fog render states between draws. It must pick the linear or exponential formula, and it must feed the fog colour and parameters to the pipeline. The new test sits in its own anonymous namespace block after the present test.